Large JSON answers from the local HTTP server come back very slowly whenever the browser offers Brotli. A search with 20,000 hits takes over ten seconds, spent compressing a response that only crosses the loopback. JSON responses should go out quickly and uncompressed.

Today sendJson, and the Ok branch of the call handler in Server, both pass the bare "application/json" content type to set_content. The HTTP library treats that type as compressible. When the request's Accept-Encoding offers Brotli, it compresses at the highest quality, and for a large body that costs seconds. Nothing is gained over loopback. Rather than patch the library or strip the browser's Accept-Encoding, I can move the type off the library's compressible list by naming the charset: "application/json; charset=utf-8". That is also the accurate description of what encodeJson produces. I'll keep the string in one constant so both call sites stay in sync.

I should check whether any other place in the project still sends bare "application/json". I should also check whether a client compares the Content-Type header exactly rather than by prefix. A test should send Accept-Encoding with br and assert two things: the response has no Content-Encoding, and its Content-Type carries the charset.